The parameter panel is laid out only once, when "Lettura" loads a catalogue, using the screen area's size at that moment. If the configuration panel is open then, the parameters stay squeezed after it closes. In a small window, a catalogue with many columns can push titles down to nothing or place parts outside anything the scroll bars can reach. The layout should follow the area whenever it changes size, and every title and value box should be visible or reachable by scrolling. Keyboard users should also be able to Tab through each parameter in reading order, and pressing "Canc" should leave the focus on that parameter.

Right now Imposta does everything in one pass. It counts the titled columns, calls activate on the form's layout, and resizes ScreenPanel to the width of ScreenPanelContainer. In Affiancato mode it sets the height from the row count and derives settings.LabelWidth from the panel width. Then it walks the columns and calls layAffiancato or laySovrapposto while moving an x/y cursor, wrapping at panel height minus 30 or minus 80. Nothing runs this again when the area changes. So when Lettura happens with the configuration panel taking part of the area, the parameters keep those narrower positions after the panel closes. The width calculation has no lower bound either. Across many columns in a narrow area, LabelWidth can shrink to nothing or go negative, and the titles disappear.

I'll split building from placing. Imposta still creates the groups, but now it records the parameter columns in order in m_order and the titled count in m_titled. Then it calls a new layOut, which I also connect to the container's resized signal (I need to confirm ScreenArea emits one, and add it if not). layOut works only from the current area size. One option is to keep patching the panel size inside Imposta, but that would never cover a resize after loading. Rebuilding the whole panel on every resize would throw away selections and the widgets' state. Moving the existing widgets is cheap and keeps both.

For Affiancato, the height stays at the number of rows the columns need. The width is the area width, minus the scroll bar extent when that height is taller than the area. It never drops below a minimum that gives each column MinLabelWidth for its title, so a narrow area scrolls sideways and the title stays visible. Sovrapposto has the opposite problem. The panel matches the area's height, but if the columns run wider than the area, a horizontal scroll bar appears and covers the bottom rows. So I place the groups once, and if the right edge reported by placeGroups is past the area width, I shrink the height by the bar extent and place them again. Finally I widen the panel to the greater of the area width and that right edge. The scroll bar extent comes from the scroll area's style, which avoids a hard-coded number.

One subtle point: a title that was narrowed to make room for its range link or a pick must stay narrowed when I lay out again. Otherwise a resize would let it grow back over the link. Before repositioning, placeGroups checks whether the label is narrower than the LabelWidth in effect before. It applies that only after the first layout, which is what m_laidOut tracks, and passes the result to setTitleWidth. discard must clear m_order so a new Lettura starts clean. I'll also swap the plain QLabel for a title widget that can elide long text with an ellipsis.

For the keyboard, createGroup will set the Tab order to range link, value box, tablet button if there is one, then "Canc". In ClearSelect, if "Canc" itself has the focus, that means it was pressed from the keyboard and is about to hide. In that case the focus goes to the value box.

The tests should check several things. Doing Lettura with the configuration panel open, then closing it, should leave every parameter in sight. In a small window with a wide catalogue, every title and box should lie fully on the panel and be reachable through the scroll bars. A long title should end in an ellipsis. Tab should reach "(R)" and "Canc", and Return, Enter and Space should press them, with the focus landing on the cleared box.